Dragging across the landscape panel puts a separate landscape mark in the history for every move. One stroke of the mouse should leave one mark, so the history stays readable. Other landscape changes, such as loads, shifts and reloads, should still each be marked.

Today `Observatory::followLandscape` adds a `HistoryMarker::Landscape` mark for every change the watch reports that is not a failed load. A drag is a stream of `Edited` changes, so each move becomes its own mark. The watch already groups the changes made between opening a stroke and `endStroke()`, and `group()` gives that number, with 0 when no stroke is open. I will keep the group of the latest landscape mark in a new member, `markedGroup`, and skip the mark when the change is `Edited`, its group is nonzero, and the group matches the one kept.

I considered leaning on the marks' own merging by time, but a slow stroke would still be split. The group is the real boundary. Group 0 must never merge, and a load, shift or undo between moves must still make its own mark. So I update `markedGroup` on every change but a failed load. I only skip when the change is `Edited`. A test should drag across several cells and check that exactly one new mark appears.